In the subtitle editor, the "MÖV" and "MÖV-" merge buttons and the quick search's "Sortörés figyelmen kívül hagyása" option are not always placed where a click reaches them. In the 800x600 layout they sit outside any room the layout has. They should be reachable in both layouts. Closing the editor should also close the overlap-check and detailed-search windows that work on its rows.

Today WireSecondColumn puts Mov and movm at fixed points, 968,432 and 968,448, beside the grid. That suits the 1024 layout, but the 800x600 window is only about 808 wide, so the buttons fall outside it. CBsortores has the same problem. In Layout800 it is given 16,172, which a comment there admits lies below the lower group's edge. I want one place that positions the merge buttons for each resolution, called from WireSecondColumn and from both layouts. In the 800 layout they go into the free stretch of the row over the edit panel. CBsortores gets reparented: into GbTevekenyseg at 16,172 for the 1024 layout, and into GB1's free top corner for the 800 layout. The reparenting helper must keep the widget's hidden state and raise it, since setParent hides a widget and siblings could cover it.

While I'm here, I'll stop maximising the window in the small-screen layouts and just fill the screen. The look test's frame handling has to accept that. closeEvent already clicks away Kereses. It should also hide Atfedes and close the detailed search. The test should leave the editor as a second subtitle's load leaves it and show the merge buttons. It should then check that Mov, movm and CBsortores are visible, lie inside the window and their parent, and are what childAt returns at their centre.